When a data-set model is given chosen columns with explicit widths, a grid bound to it shows a horizontal header whose titles are not visible. They are drawn with no height. Column titles must stay readable while the configured widths are still respected.

In headerData, for Qt::SizeHintRole, when columns are configured and the column's width is positive, the model returns a QSize with that width and a height of 0. The header view takes its height from this same hint, so a zero height collapses it and the titles vanish. When the width is not positive, or no columns are set, the model returns an empty QVariant and the view falls back to its own sizing. That path is fine and stays as it is.

I'll keep the width and give the hint a real height: the application font's line height plus some padding. QFontMetrics needs a GUI application, and the model can run under a plain QCoreApplication. So I check with qobject_cast that the instance is a QGuiApplication, and if it isn't I use a fixed fallback height. The test should check two things. The hint's height must be at least the font height. A QTableView's horizontal header sizeHint must also reach that height. The test file will need the QFontMetrics, QGuiApplication and QTableView includes.